When the rule is Regex Replace and the Find pattern does not compile, the panel gives no sign of it. The names simply stay as they are, and the user is left guessing why nothing changes. I want a short line in the error colour just under the Find field that says the pattern is invalid, names the problem and gives the character where it happens. It should update at every keystroke and disappear once the pattern compiles again or another rule is chosen. That way a typo in a regex is obvious rather than silent.

Today the Find & Replace editor in RulePanel is a column of field rows: Find, then Replace, then the case-sensitive box. refresh() sets the Find placeholder and its accessible description from the rule, but it never asks whether the pattern is valid. The panel only knows the configuration through ConfigBinding's get and set. The view model already has what it needs to tell: it can call regexPatternError on the find text with the case-sensitivity flag. So I give RenameViewModel a patternError() that returns nothing unless the rule is regexReplace, and otherwise returns that result. It is derived on every read rather than stored, so the value cannot go stale.

To carry it to the panel, I add a third function, patternError, to ConfigBinding, and have ConfigBinding::to(vm) fill it from vm.patternError(). I keep it optional: if the binding leaves it empty, refresh() treats that as no error. Existing test bindings then only need an empty `{}` slot, and the panel stays free of any engine knowledge about regexes. I considered having the panel compile the pattern itself, but the view model is the one that decides whether names stay as they are, and the panel is meant to hold no state.

For layout, I put the Find row and the error label in a nested column with a small spacing of 4, so the message sits close under the field instead of at the card spacing. The label is a caption-style StyledLabel in system red with word wrap. It is hidden by default and named patternErrorLabel so tests can find it. In refresh() I set the text only when there is an error, to "Invalid pattern: %1 (at character %2)" built from the error's name and position. Visibility follows has_value(), which means switching to another rule hides the label, because the view model returns nothing for other rules.

The test should bind a real RenameViewModel, refresh on each change notification, choose Regex Replace, and type keys one at a time. "(" should report the mismatched-paren error at character 1, and "(x" the same error at 2. "(x)" should show nothing, and then "[" should report the missing-close-bracket error at 4. Switching to Find & Replace should clear it. The header comment should also mention the new line.